The hub's kept lists of deleted items are to move to their own list type, which counts its own memory, and stop being a generic shared list. Once that happens, the generic list-answer wrapper in the shared-list header probably has no users left. It should go so the header stays small.

The shared-list header defines SharedList and also ListResult, a Result<SharedList<T>> that can be built from a SharedList, a plain vector, an Error, or a Result<std::vector<T>>. That wrapper is the only reason the header includes platform/result.h. Deleted items are moving to a dedicated list type with its own heap_bytes(). KeptDeleted and store_list's byte counting then no longer treat them as SharedList<DeletedItem>, and store_list asks the whole list for its size rather than summing each item. A ListResult over a SharedList cannot hold that new type, so keeping it generic gains nothing. I'd rather delete it than stretch it to fit.

Before removing it I need to confirm that nothing still names ListResult. I also need to check that no file got platform/result.h only through this header, because any that did must now include it directly. Tests should pin down two things. Replacing a root's deleted list gives back exactly the replaced list's heap_bytes(). The byte total for open conflicts, now summed over a SharedList, matches the per-item sum it had before.